Record IDs that pass between the catalogue lists and their editor windows are carried as plain int. IDs from the ERP database can exceed that range, so large IDs would be cut short. The list interface used by the editors needs to carry 64-bit IDs end to end.

Today the ListaEditor interface gives current, previous, next and selected IDs as int, and recargaYUbica takes an int. ListaEditorCatalogo reads the ID column with asInteger, so an ID past the int range is truncated there before any editor sees it. The test helper ListaSeleccion in this header follows the same signatures: it stores the selection and the reload calls in std::vector<int>. I widen everything to qint64 rather than casting at a single boundary. The overrides must match the base exactly, so the base class, ListaEditorCatalogo and every fake list move together. The catalogue implementation reads with asInt64.

The ListaSeleccion constructor, m_sel and recargas all become qint64. Callers that build it from int literals, like the merge and supplier tests, must now pass std::vector<qint64>, and the assertions on recargas compare against qint64 vectors. ListaFalsa keeps its internal m_ids as int, which is fine for its small fixture IDs. Its overrides still have to change type. A test should pin down that reloads record the saved ID unchanged, and that merge selections still pass both IDs with the kept one first.